While a watermarking run is under way, the window lets a second click on either start button, or a double-click, begin another nested run, which produces extra "完成" boxes. The user also has no way to stop a long run. The progress bar shows only counts, not which file is being processed or how much time is left. One run should happen at a time, it should be stoppable, and the bar should say more.

Right now the window keeps only a progress bar below 分组框3, formatted "%v / %m". A run pumps events, so a click on 按钮1 or 按钮2 during a run starts a nested run, and the old test even expected two completion boxes. The cleanest fix is to let the operations layer report when a run starts and ends, and to disable both start buttons for that span. I'd rather not guard against re-entry quietly inside the run code, because then the user would get no visible sign. In the header I'm declaring a stop button next to the bar, a stopRequested_ flag, the name of the file in flight, and secondsLeft_, which uses -1 for unknown. I'm also adding UpdateProgressText to compose the bar's text.

When the run ends, the flag has to reset and the detail has to clear, so the next run starts clean. The stop button disables itself once it is clicked, because the run only ends after the row in flight. A dropped row arriving mid-run waits for the next run. Tests should pin down four things: one box on a double-click, buttons disabled during a run, stop ending the run after the current row, and the stop button hidden outside runs.